Two things go wrong when editing a sheet in the data grid. First, a character typed into a cell the user has just entered should replace the value there, but after a cancel, a post, a refused value or a trip to another window, the key is often added to the old text instead. Second, when another window such as the drawing picker sits over the bottom of the grid, the current row can end up hidden under it, and the last rows cannot be scrolled up into view. Typing must replace a freshly shown value, and the current row must stay visible above the covering window.

Today the grid only forces a select-all in a few places. ShowEditor selects all when the editor was not already showing. KeyPress does the same, but only when the editor was not showing. ResetEditText puts the field's text back and selects it again only if the whole text happened to be selected just before. So when the editor is already up and the selection has gone (activating the editor window again past its picker, a message box for a refused value, a cancel or post after the caret was moved), the value is shown anew but the next character lands at the caret. The decision to select depends on where the selection happens to be, not on what the user last did.

I want to track that intent directly with a flag on the grid, FEditFresh. It means the editor shows the field's value as it came. It is set wherever the value is shown anew: on first showing in ShowEditor, and always in ResetEditText, which now selects all without condition. It is cleared whenever the user starts working on the text: in EditorTextEdited, on a mouse press in the in-place editor (the click places the caret where wanted), and on any non-character key in TInplaceEdit::keyPressEvent, since arrows, Home, a selection or a deletion all mean the user is editing the text as it stands. The character path of keyPressEvent and the grid's KeyPress both select all when the flag is set, then clear it. A selection-based rule cannot tell "the selection was lost by a window switch" apart from "the user deliberately put the caret there". The flag can, because only user actions clear it.

For the covered bottom, I add SetCoveredBottom, which the editor form calls with the height of the rows area its picker covers. It clamps the value between zero and the viewport height less one row, so at least a row stays usable. It then redoes the geometry and follows the cursor. In FollowCursor, after the normal scrollTo, I work out how many rows fit above the covered part, with a minimum of one. If the current row is at or past that room, I scroll so the row sits just above the covering window. If the scroll bar's maximum is too small for that, I recompute the geometry first.

updateGeometries is where the range has to grow. QTableView clamps the scroll bar back to its own range on every layout, so the rows under the window could never be brought up. I remember the top before the base call. When something is covered, I raise the maximum by the covered rows plus two, capped at the row count. I then restore the previous top if the base call pulled it down, but keep it below the new maximum, because at the very end of the range the view lays out its last row at the bottom again. The extra two steps give room for that.

The other parts follow from this. The header needs the flag, the covered height, the setter and getter, and the mousePressEvent override. The data-aware single-line edit should behave the same way for panel edits, selecting all when its value changes under focus or when it is entered by key or by a click that did not drag a selection. The editor form has to report the picker's overlap and follow moves and resizes.

A test should check these steps in order: type over a cell, cancel, enter the next cell and type. The typed text must be only the new key, and the same must hold after a post, an arrow key and a refused value. A click that places the caret must still insert at the caret. With the picker beside a maximized editor, the current row must stay in sight above the picker.